For the two-line angle measurement, parallel lines have no angle. The results table and the CSV export should leave both the value and the unit empty for them, so the row and its CSV line carry only the number and the kind name. This has to stay true when the lines intersected earlier and then become parallel again, even though the item may still hold the old angle. Only the label drawing's value check is known to rely on a (999, 999) sentinel centre, which lines that really meet there can hit.

The label drawing decides whether to show a value with `ValueShown`. It hides the value when `item.value == 0`, or when the kind is `KindAngle2Lines` and `item.center == QPoint(999, 999)`. That check has two flaws. Lines that truly meet at (999, 999) are treated as parallel. And whether the item counts as parallel depends on what was last written into `center`, not on the points. When the lines become parallel, `ComputeMeasureValue` probably leaves the earlier angle in `item.value`, so any path that reads that value directly shows a stale angle. The results table and CSV rows may have the same weakness, but I still need to look at how they decide what to show.

I want one question, asked from the current points, that says whether the item has a value at all. The label code (`ValueShown`) and the results rows should both use it, so they agree. Clearing `value` on the parallel case would be simpler, but that would break the test that expects the angle to stay in `item.value`, and it would not fix the (999, 999) collision. I also need to check that `RefreshMeasureRows` re-evaluates this on each refresh and does not keep an earlier text.

The test starts with two horizontal lines through (0,0)–(10,0) and (0,5)–(10,5). Both the value and unit cells must be empty, and the CSV line after the header must be exactly "1," plus the English kind name plus ",,\r\n". Moving the fourth point to (10,15) gives a 45° slope, so the row should read "45.00" with the degree suffix. Moving it back to (10,5) makes the lines parallel again. At that point `item.value` still equals 45.0, and the CSV line must return to the empty form. A companion test should pin down that lines meeting at x = 999 still get their angle.